The game state and the day engine carry the target fish, leader, hook and bait as caption strings, and the strings are converted back to ids in many places. The rig screen, the main screen and the day engine each compare or convert those captions in their own way. Because the captions are language-dependent, a caption that doesn't match means a part quietly goes unset and the rig isn't preselected. The state should hold the chosen fish and rig parts as ids. Text should come from them only when something is shown to the player or written to the day log.

Right now DayEngine::setRig takes three QStrings and runs them through leaderFromCaption, hookFromCaption and baitFromCaption to fill m_day. ChangeBaitTo does the same for the bait. StartDay passes m_state.TargetFish plus leaderCaption, hookCaption and baitCaption of the day into daystart::applyClasses. The event record and the logged day header copy m_state.TargetFish straight across as text. So captions go in and get parsed, and then the day turns its ids back into captions to hand them out again. Every caller pays for that round trip, and every caller has its own chance of getting the text slightly wrong.

I plan to make the state's TargetFish an optional daylog::Fish and Leader, Hook and Bait optionals of their enums. setRig and ChangeBaitTo then take optional ids and just store them. I keep them optional, not plain enums, because "not set" is a real state. The test expecting NotSet captions after a prompt relies on it, and so does a list row with no id. For the log and event text I convert at the edge with displayName, or an empty string when no fish is set. Most likely that keeps the log as it is today, but I still need to check that displayName gives the same text the caption did. StartDay now hands applyClasses only the raft and the target fish. I need to check that applyClasses no longer reads the rig captions and gets the rig from the state or the day in some other way.

The callers have to move with this. Form2 keeps the shown fish as an id and compares against Fish::Chinu and Fish::Mullet. It matches option captions by parsing them to ids. It writes ids into the state. Form1's bait list stores an int id with -1 for none. setRig and showTarget render through shownName. DayRun parses its config strings once. The tests use enum values directly.

The tests should pin down a few things. The preselected leader, hook and bait must match the day after a rig is set. Picking a bait from the list must change the day's bait and log BaitChanged. An unset target must log an empty fish name. The rig labels must show the translated names.